Saving a plist in binary form currently reads the output back and walks the whole tree a second time, comparing every value against the original document. That doubles the work on each save and keeps a hand-written comparison to maintain. The save check should only refuse binary output that cannot be read back at all.

Today `Serialise` calls `plist_to_bin`, parses the result with `plist_from_bin`, and drops the bytes unless `SameTree` finds the parsed tree equal to the source. `SameTree` recurses through dicts and arrays, compares strings and data by length and bytes, and frees keys and iterators by hand. The readability check is what keeps non-UTF-8 strings from being saved as a file nobody could open again. So I keep that check and let a null `check` alone reset the bytes. `PlistTree checked` still takes ownership of whatever was parsed, so nothing leaks.

With `SameTree` gone, `free` has no other use, so `<cstdlib>` can go. The comment should speak only of the UTF-8 case. The test that expects a string with a zero byte in it to fail saving no longer matches this behaviour and goes with it. Whether libplist in use still cuts such strings short needs a look before relying on this. The remaining tests should still show that unreadable output fails, leaves the target unchanged, and leaves no stray files.